In this viewer window (TForm14) and several other grid windows, column header titles get cut off when the columns are narrow, so users cannot read what a column holds. Every grid header across the app should show its titles whole, the way the editor's side-panel pages already do.

Today only the editor side panel keeps its column titles whole. It walks its pages, finds every horizontal QHeaderView and calls keepColumnTitlesWhole on each one, and that helper lives under editor/. TForm14's constructor calls build(), then sets its geometry or resizes to 1200×700, and does nothing about its headers. So its titles truncate. The same is true for the alarm log, history, chart, picker and reorder windows. I want to move the helper to platform/ColumnTitles.h and give it a container-level form, keepColumnTitlesWholeIn(widget), that does the header walk once. Then each window needs a single call rather than a copied loop.

In TForm14 the call has to come after build(), once the grids and their headers exist, and before the geometry is applied. Grids created later, such as on tab pages added at runtime, probably won't be caught, and that still needs a look. A test should build the window, squeeze a column, and check that the header still shows the full title text, wrapped rather than elided.